The writer test for a freshly created antenna record compares the whole NSMA output, every row from REVNUM to ENDFIL, against one fixed string. Any change to an unrelated default, such as the revision date, FEDORN, GUNITS, FIELD5, PATTYP or the NOFREQ format, breaks a test whose name says it is about cuts. The test should check only what its name promises. A record with no pattern cuts writes an empty cut count and no PATCUT blocks, and the file still closes with the NUMCUT row followed by ENDFIL.

Right now ANewRecordGivesEveryRowAndNoCut builds the expected text by hand: all header rows in order, each with its current default. That includes "NSMA WG16.99.050", "19990520", "N/A", "DBI/DBR", "UNKNOWN" twice and "-1.00" for NOFREQ. The only part about cuts is the last three lines: PATFRE, an empty NUMCUT and ENDFIL. So the test covers two things at once. One is the whole default header layout. The other is how an empty record ends. A failure doesn't say which one broke.

I'm narrowing it to the cut behaviour and renaming it ARecordWithoutCutsHasAnEmptyCutCount. It needs three checks. First, the NUMCUT value is the empty string, which I read through the fixture's per-keyword lookup, value_of. I should confirm that helper exists in the fixture and returns the text after the ":,\t" separator. Second, "PATCUT" appears nowhere in the output, so no empty cut block is written. Third, the text ends with "NUMCUT:,\t\r\nENDFIL:,EOF\r\n". That pins the adjacency and the CRLF endings without listing the header. std::string::ends_with needs C++20, so I need to check that the test target builds at that standard.

I could keep the full golden string and only update it whenever the header changes, but that keeps the brittleness I'm trying to get rid of. Per-row defaults are better covered by tests that target a single keyword, like the NumberRule test that follows. That way each default fails on its own line.

The record tests elsewhere also stop testing the keyword table and drop their include of nsma_keywords.h. Lookups such as find_nsma_keyword and the label/size entries aren't about record reset and clear. If that coverage is still wanted, it probably belongs with the writer or parser tests, so I need to check it lives somewhere. I also need to check that nothing else in that test file still needs the removed include.